Deleting the current record and discarding an untouched new row both take a row out of the model, but each does its own bookkeeping: edit buffer, change set, modified flag, state, current index and the row-removal signals. The two copies can drift apart. One shared routine should remove the current row for both, with the same behaviour as now.

Today `dropNewRow` removes `current_` between `beginRemoveRows` and `endRemoveRows` with `changing_` raised. `setCurrentRow` and `cancel` call it for an abandoned insert. `deleteCurrent` spells out the same sequence inline: it clears `buffer_` and `changed_`, resets `modified_`, sets `state_` to Browse, parks `current_` at -2 and calls `rows_.removeAt(row)`. Its steps are probably identical to the body of `dropNewRow`, but I still need to compare the two side by side before merging them. Nothing in the shared routine is specific to new rows, so I rename it `removeCurrentRow`, call it from `deleteCurrent`, and update the private declaration in the header.

One assumption must hold: in `deleteCurrent` the local `row` must equal `current_` when the helper runs, because the helper reads `current_` itself. I check that nothing changes `current_` between capturing `row` and the removal. The follow-up `setCurrent` still uses that saved `row`, clamped to `recordCount() - 1`, or -1 when the table is empty. Tests should cover deleting the first, a middle and the last row, and deleting the only row. In each case they should check the emitted remove signals, the new current row, Browse state and a cleared modified flag. A cancelled insert should behave as before.